Merging per-part word frequency tables can disagree with counting the whole corpus in order when two spellings are canonically equivalent, for example a precomposed "café" and "cafe" followed by a combining accent. Such spellings share one line, named after the entry met first. The merged table should name and count that line exactly as an in-order count would.

Today MergeParts builds a fresh table. It takes ItemsByEntry of both tables and walks them like two sorted runs. At each step it picks a side by comparing entries_[a].part with other.entries_[b].part, then replays the item with AddItemOf, setting the merged table's part_ first. That keeps the two runs in part order, but the comparison uses the run position, not the entry each item belongs to. Probably the replay also orders spellings rather than entries. Two canonically equivalent spellings fold to separate entries but share a line, so the entry that ends up first can be the one from the later part, and the line gets the wrong name.

I'll merge `other` into this table in place instead. Each of its slots goes through the normal counting path, pulled out of AddPrepared as CountedEntry, which returns the entry and whether it was opened. I keep each entry's place in the table whose spelling it keeps and order all entries by (part, place). part_ is set from each entry I count, so I have to restore it afterwards. Swap probably has no use left. The test merges a later part's "café" with an earlier part's "zeta" and decomposed "cafe", and checks the result matches an in-order count with two lines.